Typing in a release's fields feels sluggish while the cover panel is open. Every edit seems to make the panel load and decode the release's cover picture again, even though only the artist, title or media text changed. With large scans this happens on every keystroke. The panel should redraw its texts as I type but keep the picture it already has. It should load a picture again only when another release is shown or that release's cover actually changes. That includes changes made from elsewhere in the program, not only through the panel's own commands.

Today `showCurrentCover` runs on every data source signal wired up in `createCoverMenu`, including `recordChanged`, which fires as fields are edited. Each call fetches `files_->covers().picture(num)` and runs it through `store::readCoverImage` at the panel's pixel size before `coverView_->showCover`. So plain text edits pay for a full image decode. The picture depends only on the release number and the stored cover, but the code treats it as if it depended on the whole record.

I will remember which release's picture the panel holds in a new `coverShown_` member and reuse `coverView_->cover()` when the number matches. A remembered number alone would go stale if the cover is replaced or removed, so I subscribe to `files_->covers().onChange`. When the changed number equals `coverShown_`, the callback clears it and reruns `showCurrentCover` through `runHandler`. This is better than having each cover command refresh the panel itself, as `setCover` does now. The subscription catches changes from any source. `setCover` then only stores the picture and lets the notification do the redraw, which avoids a second redraw. I need to confirm that `Covers::set` really fires `onChange`, and that `CoverView` offers `cover()` or gets it added. The callback captures a `QPointer<TForm1>` because the covers store is created before the window and may outlive it. I can't see a way to unsubscribe, so the callback has to tolerate a dead form. It is registered whenever `files_` exists, whatever happened when opening.

Edge cases come next. When no release is current (`num <= 0`), `coverShown_` goes back to 0, so the next real release always reads its picture. Before decoding I set `coverShown_` to 0 and only set it to `num` after a successful read. If `readCoverImage` throws, the panel shows the texts without a picture, the exception propagates as before, and the next call tries the read again instead of keeping an empty image as valid. A release with no picture still counts as shown, so it isn't probed on every keystroke. A delete through `onChange` reads again and gets a null image.

A test should check several things. Repeated `recordChanged` on the same release must not decode again. Moving to another release must decode. `covers().set` on the shown release must update the panel exactly once. A change to some other release's cover must leave the panel alone. A failed read must be retried on the next call.